The line reader for text files handles only one shape of file: lines end at CR, and a character 26 ends the file. A settings file edited elsewhere may hold no CR at all, and then the whole file comes back as one line. A character 26 cuts a settings file short, so the rest is lost on the next save. A file of one endless line fills memory. Callers need to say how a file's lines end and whether character 26 ends it. They also need a cap on line length and the number of each line read, so that bad lines can be reported.

Today `TextLineReader::ReadLine` always searches for '\r' and then skips an LF that follows it. It stops at the first character 26, either at the start of a line or within one. It keeps appending chunks to `line` until it finds a CR or reaches the end of the file, with no limit. So an LF-only file is one line, and a huge file with no CR builds a string as large as the file. The settings reader compensates by dropping any value that contains a character 26. That is the only way to keep the file from being cut off when it is read again.

I will pass a small rules value to the constructor, with a default so that existing callers behave as before. The rules hold the line-end character, whether character 26 is an end mark, and a maximum line length that defaults to the largest `size_t`. I chose a value passed in rather than having the reader detect the line end itself. Detection needs a separate pass over the file, and only some callers want it. So I add a free function that scans from the current position and returns '\r' if it meets a CR before the end. It stops early at a character 26 when that marks the end, and returns '\n' in that case. If it runs more than `maxLine` bytes since the last LF, it gives up and returns '\r', so the real read then stops at the cap instead of the scan reading forever. Afterwards it calls `clearerr` and seeks back. If `ftell` failed there is nothing to seek back to, which probably only matters for unseekable streams.

Inside `ReadLine`, the end-of-file test only applies when `endMark` is set. The search uses `rules_.lineEnd`. Before appending a piece, I compare `line.size() + take` with `maxLine`. If it is larger, I set a sticky `tooLong_` flag, clear the line and return false, and every later call also returns false. In '\n' mode there is no LF to skip, and `endedAtCr_` stays false. The line counter is incremented only once a line actually starts. That is after the check for the end of the file and for a character 26 at its start, so a stop at either never counts as a line.

For the settings file I turn `endMark` off. `WriteString` then only needs to reject CR and LF, and a value that contains a character 26 now survives. The data-file loader can use the line-end scan, `kMaxRecordLine`, `TooLong` and `LineNumber` to report damaged lines. Its messages still need to be wired to these flags.

Tests should cover several cases. An LF-only file must read line by line with the '\n' rule. A line of exactly `maxLine` bytes must pass, and one byte more must set `TooLong`, also when the line spans chunks. `LineNumber` must count from 1. A character 26 must be ordinary data when `endMark` is off. The scan must leave the file position unchanged, and must return '\n' for a file whose only CR comes after a character 26.